Committing a batch of files written in one folder is slow on POSIX, because every rename into place flushes the folder's entries. We want many renames in one folder followed by a single flush, and a new file should only take its name once it is on the disk.

Today RenameFile does the rename, records the FaultStep as kRenamed, and then calls SyncFolder on the folder of `to`. That is correct for one file. For a batch, though, such as a set of staged files committed together, it costs one folder flush per file. I want to split the function. A new RenameFileUnsynced does the rename and records the fault step but skips the flush. RenameFile then calls it and, only when it succeeds, runs SyncFolder once. Existing callers keep the same behaviour. On a failed rename there is still no flush, just as now. On Windows each move is already written through, so the unsynced variant simply forwards to RenameFile.

The batch caller, probably the staged-files commit, flushes every file first, then uses the unsynced renames, then calls SyncFolder once itself. The header comment needs to describe this contract. Tests should pin down two things. First, no name changes before the flush of every file succeeds. Second, when a flush fails, no name changes at all. The fault injector can observe that order through the recorded kRenamed steps.